Today the session gets its connect settings and flood-quota figures only through callbacks that whoever owns it must fill in. When they are left empty, it quietly falls back to blank defaults. A quota change made while connected never reaches the pacing until the next connect. The session should read the program's settings store directly. When no store is given, it should use a store of its own. Quota edits should take effect at once.

The session now has two std::function members, settings and quotaSettings, and every caller guards them. wireLimit tries quotaSettings, then settings, then a blank Settings. openLink falls back to a blank Settings. linkLost, reconnectDue and loginRefused test "settings && settings().reconnect". So an unwired session connects with nothing and never reconnects. The pacing only learns the quota's figures when openLink calls applyQuota, so a changed quota waits for the next connect. I'll give the session a TSettingsStore pointer, set in the constructor to a store it owns. settings() and quotaSettings() become const members that read that store. The reconnect checks read autoReconnect straight from the store, so they no longer assemble the whole Settings.

setStore keeps the quota-change connection and drops it before linking a new store, so the old store's changes stop reaching the pacing. The main window then makes one store and passes it to the session, and takes the server address from it. Tests that used to set the lambdas now give the session a store. The planner test makes the name and password unencodable so that any read of them raises an error. That way a test can pin down that cutting a line reads only the quota's figures. A test should also check that a quota change in the store alters wireLimit and the pacing without a reconnect.